The radio read fault tests need rework. Every fault is armed at its default point, so several cases first read a large share of the memory before anything goes wrong. That mostly repeats the plain read test and costs time. There is also no case for a radio that stays silent for a whole transfer-type search over a cable that echoes. In that case the program hears its own bytes back but never gets an answer. The wanted outcome is that each fault strikes where it says something new. The silent-search case must end with "No answer from transceiver." and leave no file behind.

Today the parameterised read-fault test starts the simulated radio with a plain Serve(), arms the fault with SetFault(fault) alone, and always runs the command with transfer type 3. The test name comes from RadioFaultName with the dashes taken out. Each case carries only the fault and the head line of the expected message. The test checks the radio-error exit status, the message on stderr, and that no output file exists.

The engine's SetFault already takes a byte count, atBytes, for where a transfer fault strikes. The test never passes one, so a fault like silence, a bad checksum, an image overflow or a pulled cable probably comes only after a long stretch of good data. That stretch adds nothing, because the plain read test already covers reading that much memory. Pacing in the simulator now limits both directions, so long transfers probably cost more than before. I want these early faults to strike after 2048 data bytes, only a few frames in. Faults that only show at the end of a read can't be moved earlier: the end count, a missing or duplicate address, another model or another generation. For those I pass a negative count, which I mean as half the memory, and let the end of the read expose them.

The coverage gap is the search. With an echoing cable and transfer type 0, the driver probably tries each transfer type in turn, and each attempt is its own session in the simulator. A fault armed once would be used up after the first attempt, and the next type would get a healthy radio. So a case can mark itself as lasting. It then registers a session-end callback, probably through SetSessionEnd on the simulator, that arms the same fault again after every session, so the radio stays silent for the whole search. The case arms Silence at 0 bytes, so nothing answers at all. The expected message is still "No answer from transceiver.", not something about the echo.

Because of this, FaultCase needs more fields: atBytes, whether the cable echoes, and whether the fault lasts. Echo and starting transfer type go together in one flag, since the search case is the only one that needs either. Serve has to accept the echo choice. I still need to look at whether it already takes a parameter or needs one that defaults to false, so the other tests calling Serve() keep working.

Naming by fault no longer works. Two cases now use RadioFault::Silence, and gtest rejects duplicate parameter names. So each case gets an explicit name, and the name generator returns it. That also lets the search case get a name that says what it is about. Field order and the inline comments on the struct should make the meaning of the negative byte count and the two flags clear at the instantiation site. A short comment above the instantiation explains why some faults strike early and others at the end.

The test's checks stay the same. It checks the kRadioError exit status, that stderr starts with the message line followed by a newline, and that the target file doesn't exist. What the new case has to show is that a search that hears only its own echo on every transfer type ends as a plain "no answer" failure and writes nothing.